The compare window always opens at one fixed size, wherever it lands on the screen. A short list of differences leaves a lot of empty space, and a long one is cut off. Its summary also reads "1 differences" when there is only one. The window should open sized to its list and over the window it belongs to, and the summary should use the singular for one difference.

Right now the CompareWindow constructor calls resize(820, 360) before any rows exist, so the size has nothing to do with the content. compare() fills tvDifferences and sizes each column to its contents. Then the summary is set with Text(OwnText::CompareCount).arg(n), which has no singular form. The fix is to drop the fixed resize and do the sizing in compare(), after the columns have been sized to their contents. That is the first point at which the list's real width and height are known. I'll use the shared helpers in list_windows: FitToListContent with TreeListSize, then PlaceOver(parentWidget()). The same is being done for CheckWindow, so both windows behave alike.

I only want this the first time the window opens. If compare() runs again on a visible window, it must not move or resize a window the user may have arranged, hence the !isVisible() check. I also require isWindow(). CompareWindow may be embedded as a child widget somewhere, and then sizing and placing it would be wrong. That is probably why this check differs from CheckWindow's. For the summary I'll use CountedText with CompareCountOne and CompareCount, and add the CompareCountOne row to the text table. A test should check that one difference gives the singular text, and that calling compare() again does not resize a visible window.